Some of the pipeline statistics code is not laid out the way the project's formatter would lay it out. The `s.video` initializer in `makePipelineStatistics` is one example. It should be reformatted to match the formatter's output so that later formatting runs and reviews show no unrelated whitespace noise. Behaviour must stay the same.

In `makePipelineStatistics`, the braced initializer for `s.video` wraps after the third element. Everything else in it is already settled: it passes the video capture stats, the input resolution, the encoding stats, the output resolution, and the encoder implementation joined to the codec with "/". Those stay in the same order. The formatter's column limit allows the first line to hold four elements, with only the implementation/codec concatenation moving to the second line. So the fix is a pure whitespace rewrap, and the arguments and their order are unchanged.

I'm keeping this to exactly what the formatter produces, not hand-aligning it, so a later format pass stays quiet. The same cleanup touches the pipeline source: the `valuesOf` initializers, the SRT stats block, the status condition, and `getVideoResolutionIn`. Nothing there should change semantically either. No new test is needed. Building the code and running the existing statistics tests, plus a formatter check, is enough to confirm nothing shifted.